When a search hits a document whose rows cannot be decoded, the damaged document is never passed to the per-document walk over the queue. Those damaged documents should reach the walk's callback and be marked as damaged. That way callers can see them and act on them, rather than the documents silently disappearing.

Today ForEachNote calls QDSSearch with flags 0. WalkCallback then drops every hit that lacks SE_FMATCH. The store's search now notes a document it cannot decode, and it hands that document to the callback only when asked with SEARCH_REPORT_DAMAGED. When it does, it sets SE_FDAMAGED, and the item table it passes is empty. So I pass SEARCH_REPORT_DAMAGED. In WalkCallback I treat a hit as worth reporting when it has SE_FMATCH or SE_FDAMAGED. The walker's fn then gets a second argument saying whether the note is damaged. A damaged hit has no summary to look at, so the flag is the only way the caller can tell it apart from a real match.

Adding that bool changes fn's signature. Every caller of ForEachNote probably needs updating to take it, and each one must not trust item data for a damaged note. The early stop through kWalkStopped stays the same. A test should plant a document the search cannot decode and check three things. The walk visits it with damaged set to true, healthy matches still arrive with damaged set to false, and a non-match that is not damaged is still skipped.